Several source files in the console editors have drifted from a single layout. Many lines run well past the project's width limit, mostly the long `sqlText(...)` calls and `gateway()` chains, and small things vary from place to place: empty constructor bodies, one-line function bodies, and the spacing before trailing comments. That makes the code harder to read and review, and it adds noise to unrelated changes. I want these files brought into one consistent format with no lines over the limit. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file holds the `TFServerConfig`, `WindowRows`, `TFwindowConfig` and `TFwindowDisPlay` editors. Today it has several lines far wider than the rest of the code. `statusNames` is a one-liner that runs long because of its three literals. The filter clause in `LoadMaster` is built by a single long `sqlText` call. The `SqlHasRows` check in `CanDelete`, the `IsValueFree` call in `ValidateRecord`, and the `OpenSql` in `TFwindowConfig::LoadLookups` are each written on one wide line. The `WindowRows` constructor keeps its `TFBaseBill` initializer on the same line as the signature. The two window editors' constructors end with an empty body spread over two lines, `{` and then `}`. None of this is wrong, but it does not match a 120-column layout, and neighbouring files such as the locate editor, the base bill, and what is probably the report-condition parser have the same problem.

The cause is that the code was written or edited without the formatter being applied consistently. I will fix this mechanically by running the project's formatter configuration over all the affected files at once, not by re-wrapping lines by hand. Hand edits would drift again and would not settle the smaller points. Those points are collapsing empty bodies to `{}`, expanding a one-liner only when it no longer fits, and using one space before a trailing `//` comment. A function like `mergeDetails` fits the limit, so it can stay on one line, and it should.

The main risk in a formatting pass is changing a string's contents. In this file nothing is split inside a literal. The long calls only break outside string literals, such as between arguments or before `.SqlHasRows` and `.value`, so every SQL text and message stays byte-for-byte the same. In the locate editor, though, the `QueueSys` insert statements do get broken into adjacent string literals. I need to check that each split falls exactly where the original text continues, with spaces such as the one after `[Remark],` kept on the correct side, because the compiler joins those pieces verbatim.

Operator placement also needs a look. In the `TFwindowConfig::ApplyToDatabase` condition and in `Actions::operator==`, the leading `&&` still starts the wrapped lines. The grouping is unchanged, so the short-circuit order is the same: the `ExecSql` insert still runs only when `has` did not raise and found no row. The same holds for the `ask(...) == foundation::IdNo` comparisons in the base bill. Wrapping before `==` does not change precedence.

Multi-byte Chinese literals affect where the formatter decides to break. I won't second-guess those choices, as long as the output is stable. The formatted files must compile unchanged and must not change on a second formatter run; otherwise the configuration and the code disagree.

No behaviour changes here, so the existing build and test suite should pass unchanged. What matters most is a check that reformatting is idempotent, so that running the formatter again produces no differences. I also want a review of any concatenated literal to confirm that the resulting SQL strings match the previous ones exactly. A test that asserts the generated store-default statements from `writeStoreDefaults` would pin that down well.